Each frame, the round's shaded pass tiles the whole background and draws the items and the water over the full 800 × 600 field. Outside the easy difficulty there is no backdrop, so almost all of that work lands where no light was drawn, and the pixels stay black. The platform layer needs a way to confine drawing to a rectangle of the window, so a frame can skip work that cannot change a pixel. Clearing must still cover the whole window, and reopening the window must forget the rectangle.

Today, drawing covers the whole window. SetProjection sets glViewport to the full g_width by g_height, and nothing limits where fragments land. I want a SetViewport(x, y, width, height) in window coordinates with the origin at the top left. Moving glViewport would rescale the projection, so I use the scissor test instead. Before changing the rectangle I call draw::Flush, because anything already batched belongs to the old rectangle. I clamp the corners to the window. A negative width or height counts as zero. A rectangle lying wholly off the window ends up empty, which should mean nothing gets drawn. glScissor counts rows from the bottom, so the y becomes g_height - y1. When the clamped rectangle is the whole window, I disable the scissor test and record g_clipped = false, so an unclipped frame pays nothing.

Two behaviours need care. Cls promises to clear the whole window, and the scissor test also clips glClear, so Cls turns the test off around the clear and back on afterwards when g_clipped is set. Graphics recreates the context state, so it disables the scissor test and resets g_clipped there too. The game side probably computes the lit box with a litArea helper and restores the full field after drawing the water. A test should open a small window and check several rectangles: inside, partly negative, overhanging, zero-width, full-window, and off-window. It should read back exactly which pixels changed, then confirm that Cls fills the corners and that Graphics forgets the rectangle.